When a model is skinned on the GPU, the skinning program and bone palette are put on the model's own state set. That state set belongs to whoever colours the model. If they replace it, the model quietly re-installs the program on the new one. If they share one state set across several models, every model reads the palette of whichever model wrote last, so they all pose alike. Clearing a model also edits the owner's state set. The model's own state set should be left to the caller, and each model should keep its own pose and textures.

Today `useGpu(true)` calls `getOrCreateStateSet()` on the Model itself. It adds `skinningProgram()` and `paletteUniform` there, marks the set dynamic, and keeps a raw pointer in `programState`. `advance` compares `getStateSet()` with that pointer to notice when someone has swapped in a fresh state set, and then calls `useGpu` again to push the program onto it. Turning GPU skinning off, and `clear()`, remove the program and uniform from whatever `programState` points at. The per-part geometries only get their bind-pose arrays and bone attributes; their own state sets are left alone.

The trouble is ownership. The Model's state set is the hook callers use to colour the model, so we are writing into an object we do not own. If one colouring state set is shared by several models, each model adds its own palette uniform under the same name and they overwrite each other. Then every model using that set is skinned with one palette. Every replacement also leads to the program being re-added, and clearing strips attributes out of a set that may still be in use elsewhere. The raw `programState` pointer can also outlive the set it points to, so the comparison in `advance` probably is not reliable either.

I want the program and palette to live on each Geometry's own state set and never touch the Model's. Patching the shared set more carefully, say by cloning it on replacement, would still mean fighting the caller over their object. The geometries, by contrast, are ours. In CPU mode each geometry's state set is the submesh's `textureState`, so that is what I restore when leaving the GPU path. In GPU mode I build a new dynamic StateSet per part with the program, this model's `paletteUniform`, and the texture attribute from unit 0 of `textureState` when one exists. I do not add the program to `textureState` itself, because that probably comes from shared skin data and would leak one model's palette into others again. Only the unit-0 texture is carried over, so anything else on `textureState` should get a look to see whether it matters under the shader. The uniform is still created lazily, once, the first time GPU mode is asked for.

Once the model's state set is no longer involved, `programState` has no purpose. I drop the member and its comment in the header. The replacement check in `advance` reduces to `gpu != onGpu`. `clear()` no longer needs to undo anything on a state set, because the per-geometry state sets go away with `removeDrawables`. The header comment next to `boneSlotAttribute` should say plainly that program and palette sit on each Geometry and never on the Model, so nobody moves them back.

Edge cases: a submesh with no `textureState` gets a GPU state set without a texture, and in CPU mode gets a null state set, which matches what it had. Switching to CPU clears the bone attribute arrays and reinstates `textureState`. I leave the vertex and normal handling on that path as it is. A caller replacing the Model's state set mid-run should now simply change colour without affecting skinning. The per-part loop assumes `parts` and `submeshes` line up by index, as the old code already did.

A test should pin down four things. With GPU skinning on, the Model's state set carries neither the program nor a uniform named `paletteUniformName`, while each geometry's state set carries both. Two models sharing one colouring state set keep distinct palettes. Replacing the Model's state set and calling `advance` leaves the geometries' program in place. Switching back to CPU restores each geometry's state set to its submesh's `textureState` and removes the attributes at `boneSlotAttribute` and `boneWeightAttribute`.